The crop-in-bitrate test grabs the Crop label text from the make dialog as a QString. When the assertions on it fail, Google Test probably prints the value unreadably, and std::string matchers don't apply to it. The captured text should be a plain standard string that the test can compare and print clearly.

The test polls with a QTimer until the modal MakeDialog appears. It then stores the dialog's Request() and reads the text of the child QLabel named "Crop" into a QString, crop_text, before rejecting the dialog. Google Test probably has no printer for QString, so a failing check on crop_text would show raw bytes instead of the label text. It would also keep the test from using string matchers that expect std::string. I still need to look at the later assertions to confirm how crop_text is checked.

The simplest fix is to change crop_text to std::string and convert once at capture time with toStdString(). I could add a PrintTo overload for QString instead, but that is a wider change for one test. The conversion is UTF-8, so any non-ASCII characters in the label survive. Every later use of crop_text must take a std::string, and any literal it is compared against should stay a plain string. What the test checks about the crop does not change.